The review room tests check the apply bar and the head of the artwork review list only at a few fixed window sizes. Nothing confirms that the placement rule holds across the whole range of window heights. At some heights the page should give way before the list does. A chosen filter at the smallest size may show no card at all. At 640 points the filter chips are cut off, and nothing checks that they can be scrolled sideways with the wheel. Tests are wanted for all of this, also on a scaled screen, so that the layout rule cannot drift without notice.

Today the review room test checks the foot and head at a handful of fixed sizes. It confirms that the foot and a 160-point strip of list fit where expected. It confirms that the wheel over the head moves the list, and that a head shown over the cards covers at most half of the list above the foot. The scaled run starts two child processes, at 1.5 and at 2, and each runs only filtersKeepTheFootInSight and theWheelOverTheHeadMovesTheList.

Those few sizes can miss a boundary. Two of them matter. The foot stays pinned only where the foot plus 160 points fits in the list. The head stays fixed only where, once the foot is pinned, the room left beside the head is at least the larger of 160 and half the room. A slip that used 60 points instead of 160 for the strip, or dropped the half rule, could pass every fixed size. So I want a sweep from 500 to 1000 points in steps of 50. I want it once with no result rows and once with six, because the result rows change the foot's height. At each step I work out from the list, head and foot heights which case should hold, and I check that the layout matches it.

I also record which cases the sweep actually reaches. That includes the two planted slips, the 60-point strip and the half rule, each at a height where it would give a different answer. If the sweep never reaches a boundary, it proves nothing about it, so the test must fail when some case is never seen.

Several edge cases follow from how the page works. Below 700 points the page itself may scroll, so the wheel first brings the list wholly into sight. Only after that should it move the cards, and from then on the page must not move. The list's originY shifts as it builds cards, so I read it again each time rather than caching it. On resize the list should take its new height in one step, because a list at its end would be pulled back by any in-between height. I watch heightChanged to pin that down. At the list's end, the apply button and the status line must be in sight. Past the end, where the page scrolls, the footer must come up under the wheel.

The other tests cover the remaining needs. The filter test checks that each filter other than All, at 640×700 and 760×840, still shows at least 40 points of a card, with the foot in sight. The chip test runs with a plain wheel, with Shift held and with a sideways wheel. The chips must scroll without moving the list or the page, until the last chip can be pressed. A scroll bar under the chips must show that there are more. At the chips' end, only a plain wheel goes on to the list. That needs ScreenProbes::wheel to take modifiers and an orientation, which it is gaining. It also needs settle() to wait for incubating items, since cards built just off-screen change the origin after a frame has been drawn.

Finally, the scaled run moves to a list of functions for each run. Both runs get the filter and chip tests. Only the scale-2 run also gets the height sweep, since the sweep is slow and already runs at scale 1. The expected PASS lines grow to match. The comment about the time each run takes changes to about two minutes, and the 480-second cap stays as it is.